Today every compiled bundle holds four lookup databases beside contents.db: headword, link, search and equal-search. Each of them repeats the headword text on every row, and the link and equal-search rows repeat link and contents-ID texts as well. That makes bundles larger than they need to be. I want the compiler to be able to keep these tables in the headword file, with each headword stored once. The reader must still see exactly the tables, columns, rows and row order it sees now. The current separate-file layout must stay available.

Right now `WLBundleWriter::write` runs two groups at once. One writes contents.db. The other encodes the texts and then walks a fixed array of four member-function pointers (`writeHeadwords`, `writeLinks`, `writeSearch`, `writeEqualSearch`), taking each file's name for the meter from a parallel `names` array. The message and success arrays are sized from that fixed count. `writeDescription` points the link, search and equal-search roles at their own files. Because every table is a plain table, the word, and often the link text, is copied into every row that mentions an entry.

The reader only knows table and column names from the description, so it cannot tell a view from a table. That lets me store compact rows in the headword file, one entry table plus link, search and equal rows that refer to an entry by its headword ID, and define views named headword, link, search and equal_search that rebuild the old columns. The description then names the headword file for every role. I'll add a layout choice to the writer's constructor and keep the separate writer untouched, so both layouts can be compared. Instead of a second array of names, I'll pair each writer function with its file name in a small struct and pick between a four-file and a one-file span. The message arrays stay sized for the larger case, while the loop bound comes from the span.

Not everything should be derived in SQL. Search row link texts stay stored, because building them in the view slows the search (the performance notes cover this). Link rows, though, can rebuild `word || '#' || fragment`. Each view joins with CROSS JOIN so the row table stays the outer loop, which keeps rows in row-table order and matches the separate tables. I also need a mapping from entry index to headword row ID, built by inverting `mLayout.headwords`.

The main edge case is an entry with one fragment. For those I store NULL links and the single contents ID as an integer. The views then coalesce links to `word || '#1'` and cast contents_ids to text, so the reader gets the same text as before. This only holds if `links(entry)` for a one-fragment entry really is the word followed by "#1", and I still need to confirm that. The headword view answers NULL for look, on the understanding that the reader never reads that column. The letter indexes (headword, link, search, equal_search) all go into the one file. The meter total stays the same, since the same number of rows is written. Failure reporting keeps the file order, with the shared file coming first after contents.

Other code needs to follow. The header has to declare `writeSharedTables` and store the layout. The compiler probably has to pass the choice through. Tests that open link.db or search.db by name should look the file up in DatabaseInfo.plist instead.

The tests should check several things. Both layouts should give identical answers to the reader's queries on every table, including rows, columns and order. Each layout should produce byte-identical output from the same source. In the shared layout, damaged rows such as dangling entry IDs, wrong types or unreadable views should be lost or reported the same way the separate tables' equivalents are, and a view that cannot be read should fail its role at init.